After a successful "move-point", the traverse gets rebuilt, but the recomputed area is never reported to the user. The "Расчет и построение" command does show it. A move that triggers a rebuild with an area computed should also show the new area text as a message, so the user sees the updated result.

Right now movePointCmd checks moveDialogAccepts and then calls session movePoint. That function runs survey::movePoint with a local ComputeOutcome, sets plan.planShown when out.started, and returns only the RunResult. The outcome of the rebuild is discarded, so the command layer cannot tell whether an area was computed, and nothing reaches s.ui. I could print the message inside session movePoint. But keeping UI output in the command layer matches how the session functions are split. So I let movePoint take an optional ComputeOutcome pointer, defaulted to nullptr in the header, and copy out into it. Other callers then stay unchanged.

In the command I post s.survey.areaText only when rebuilt.areaComputed is true. A move whose rebuild does not run, or computes no area, prints nothing. The header comment should describe the new parameter. The existing move-point test should assert that ui.messages() is exactly one entry equal to s->survey.areaText after the move completes.